Splitting a content path into its slash-separated parts is written out twice, and the path-checking helpers for domains and relative paths are declared in the device-content header. Files that only need the checks must pull in all of device content. The path helpers should live in one shared place that each user includes directly, so the copies cannot drift apart.

Two translation units each define their own copy of parts_of in an anonymous namespace. One is this file, which also builds phone sizes and clears entry metadata. The other is the device content source. Each copy walks a string_view and cuts at every '/'. The device content source also owns is_plain_name, is_safe_domain and is_safe_relative_path, and device_content.h declares the last two. Because of that, a plist-handling file includes device_content.h just to reach them. I will move the splitting and the checks into a new content_paths.h. This file will include it instead of keeping its own parts_of. I prefer this to exporting the helpers from device_content.h, because that would keep the unrelated dependency in place.

The other users need updating too. The device content source loses its definitions and includes the new header. The plist file switches its include. The engine file adds the new header, probably because it calls the safety checks. The behaviour has to stay the same. An empty path gives no parts. A path ending in '/' gives no empty trailing part. An empty part in the middle, from "a//b", comes back as an empty view, and is_plain_name rejects it. Tests should pin these splits and the safe-path verdicts: "", ".", "..", names containing NUL, and leading or trailing slashes.